When ipdns cannot open any ICMP socket, what it prints to standard error is hard to act on. The message box text comes first. Then the failed call comes with a run-on sentence that names a sysctl and a capability but gives no command to run. The user should first see which call failed. Then they should see the two ways to allow ICMP, each as a command they can copy, with the setcap line naming the real installed binary. The message box text should come last. The kernel tests should expect this new output.

At present the kernel test for the case where neither ICMP way is allowed expects standard error to start with "The Velmaron: Unable to Open an Icmp File Handle". After that it expects "ipdns: socket(SOCK_RAW, …): Operation not permitted", then the kRemedies sentence about net.ipv4.ping_group_range or cap_net_raw. The problem is that this text explains the remedies without showing how to apply them, and the box text comes before the cause. The window app gains the same hint through an onUnavailable callback that calls platform::IcmpUnavailableHint with the executable path. So the command-line tool probably shares that helper now, and this test has to follow its layout.

The new expectation puts the failing call first. Then comes "Sending ICMP needs one of:" with two indented commands. One is the sysctl that sets ping_group_range to "0 2147483647". The other is "sudo setcap cap_net_raw+ep" followed by the binary's path, and the box text goes last. The path is different on every build, so I take it from the IPDNS_BINARY macro and do not hard-code it. I still need to check that the test target defines that macro as a string literal, because the test pastes it next to the other literals. kRemedies is dropped because nothing uses it anymore. The test still runs for both families and picks ICMPV6 or ICMP in the raw-socket call, so the name of the failing call stays checked.

There is a second change in this file. Options() no longer sets names.destinationIpv6Only. Only one test needs a name that has nothing but an IPv6 address, so that test adds the entry itself. It copies Options().names, sets moreHosts to chain->DestinationAddress6(), a tab, kDestinationIpv6OnlyName and a newline, and asserts that chain->SetNames succeeds. Then it runs the trace. This keeps the shared fixture free of a name that only one test cares about. It does depend on SetNames and moreHosts existing in netlab, which I still have to confirm.

The tests should pin down the exact order and wording of the hint. They should also check that standard output stays empty when no ICMP way is allowed. And the IPv6-only name should still trace over ICMPv6 and exit with 0.